Frames cannot be extracted from a video that arrives through a pipe, a named FIFO or standard input. Today the input is opened once to guess its format and then again to demux it, so a stream loses the bytes the first look consumed. A FIFO with no writer yet makes the job hang, and neither the job's cancel nor Ctrl-C can end it. I want "-" to mean standard input, and I want a FIFO path to work like a regular file and give the same frames. A stop during the wait must end the job quietly, not report a failure.

Right now `probeFormat` opens the "file:" URL with `avio_open2`, runs `av_probe_input_buffer2`, and closes the context. Then `openDemuxer` hands the same URL to `input.open`, which opens it a second time. For a regular file that is only wasteful, since the second open starts again at byte zero. For a FIFO or a pipe, the second reader starts wherever the probe stopped, so the demuxer never sees the header. Nothing treats "-" as standard input either. "file:-" just names a file called "-". `open` takes no stop flag at all, so a FIFO whose writer never comes blocks the worker, and the job's `cancelled` flag has no effect.

The fix is to open the bytes exactly once and give that one `AVIOContext` to both the probe and the demuxer. I set it as `input->pb` with `AVFMT_FLAG_CUSTOM_IO`. The probe's bytes stay in the context buffer, so the demuxer reads them again. The probe before the demuxer opens anything also still guards against a concat script that names itself. Regular files still go through `avio_open2` with only the file protocol whitelisted. I pass `input->interrupt_callback` there, so a stop during opening comes back as `Stopped`. That context is owned by an `OpenedIoPtr`.

FFmpeg's own pipe protocol would also read once, but on a FIFO the `open` call itself can block waiting for a writer. Its interrupt callback is only consulted between blocking calls. So on Unix I open a FIFO with `O_NONBLOCK` and build the context with `avio_alloc_context` around a small `StreamReader`. Its read callback polls the descriptor in 50 ms steps and checks the stop flag on each step. It returns `AVERROR_EXIT` when stopped and `AVERROR_EOF` on a zero read. It retries on EINTR, EAGAIN and EWOULDBLOCK, and passes any other error on. Standard input uses the same reader with `STDIN_FILENO`. If `fstat` shows a regular file behind it, I also supply a seek callback, using `lseek` and `fstat` for `AVSEEK_SIZE`. Where there is no Unix, standard input falls back to "pipe:0" with only the pipe protocol whitelisted. The custom context needs a deleter that frees its buffer, because FFmpeg may have replaced it. The reader and both I/O owners must outlive the format context, which the member order in the header has to ensure.

Telling a stop apart from a failure needs a little state. `stopRequested` records a `stopped` flag whenever it sees the stop set. `open` then returns `Stopped` when the demuxer fails after a stop. `wasStopped` lets a later read failure be recognised as the stop that caused it. `isSeekable` reports from `input->pb`, so callers can learn that a stream cannot go back.

Outside this file, `extract` has to pass `&job.cancelled` to `open`. It should treat `Stopped` as a plain ending. In the cancelled case it should skip the failure message when `wasStopped` is true. Batch output folder naming also needs a sensible name for "-", because "-" would make an odd directory. The interrupt watcher should probably also catch SIGTERM and SIGHUP, so a service stop reaches the same flag.

Tests should show that a video fed through a FIFO, and through standard input, gives the same frames as the file itself. Opening a FIFO with no writer and then setting the flag should return `Stopped` without hanging. A self-referencing concat script should still be refused as `NotAVideo`. A directory should still give `CannotOpenVideo`. Standard input redirected from a file should come out seekable, and a pipe should not.